Synchronising a set of recordings takes the device settings and the stream maps as separate parallel lists and writes the aligned result into a third list. Callers have to keep three vectors in step, check that the output has one map per recording, and hold each recording's data twice. The driver is the worst case: it keeps input maps and cut maps side by side. Synchronisation should work on one collection of recordings and leave it aligned and cut in place. A set it refuses must come back unchanged, and callers and tests should stay simple.

Today `syncRecordings(output, settings, streams)` reads a vector of `DeviceSettings` and a vector of `StreamMap`, never writes them, and fills `output` with one cut map per recording. The driver `readAndSync` uses the two-step form. `alignRecordings` moves the aligned streams out of `streams` into `synced` and plans an `AlignedSet`. Then `cutAligned(aligned, i, streams[i], synced[i])` cuts each recording and adds its events from the original map. In this test I parse into `settings` and `streams`, sync into `out`, run `estimateOrientation` on the originals, sync again into `oriented`, and compare `exportCsv` of `oriented[i]` against the driver's files.

The trouble is the shape. Nothing ties `settings[i]` to `streams[i]` except the index. The driver has to check `synced.size() != n`. The fuzz harness has a whole "not one output map per recording" failure that only exists because the output is a separate vector. The driver also ends each worker by clearing both `synced[i]` and `streams[i]`, because every recording lives in two maps at once. Putting settings and streams together in a `Recording`, and having `syncRecordings(std::vector<Recording>&)` rewrite each recording's streams in place, removes the size check. It also leaves one map per recording.

I could keep the copy-out signature and only bundle the inputs. But then the driver still pays for two maps, and the split between "aligned streams taken out" and "events read from the input" stays. An in-place API fits what the driver actually wants, which is to keep only the result. The two-step form becomes `alignRecordings(set, window)`, which plans a `WindowPlan`, and `cutToWindow(window, i, recording)`, which cuts one recording. Underneath, `planCommonWindow` and `applyCommonWindow` replace `cutToCommonWindow` with its in/out pair, so the window test helper can cut the maps it owns directly.

The edge case that matters is refusal. An in-place call that fails halfway would leave a half-cut set that the caller can no longer trust. So the contract must be that a refused set is left exactly as it was. The fuzz harness should check that only on the failure path, against a copy taken before. On success it should check that every cut stream has `values.size() == channels * count` and `times.size() == count`. The window test's `sync` helper builds a set from possibly uneven settings and streams lists, syncs it, and expects the streams unchanged when `ok` is false.

For this test, in-place syncing means I can no longer sync and then reuse the same data unsynced. So I keep `parsed` and sync a copy, `synced`. A small `out(i)` accessor returning `synced[i].streams` keeps the assertions readable: counts of 450 and 112, the first-sample times against `base`, raw values scaled by the LSB, and rotation beginning after sample 150. For the second half I orient `parsed` recording by recording, sync `parsed` itself, and export `parsed[i]`.

The test should still pin down that the stages run one after another give byte-identical CSVs to what `readAndSync` writes. Now that path goes through `alignRecordings` and `cutToWindow` rather than `syncRecordings`, so the comparison checks that the two entry points agree. The header loses its `<string>` include and the `AlignedSet` struct. Any other caller of the old signatures probably needs a look too.